The presenter-choosing header is kept free of SDL so unit tests can link it without a display, yet its namespace is named after SDL. Its comment on ChoosePresenter also speaks of "the other presenter", though there are three kinds. The name and comment should match what the code is.

The header declares PresenterKind with Automatic, Texture, Surface and Wayland, along with PresenterName and ChoosePresenter, all inside the sdlpresent namespace. Its first comment says no SDL lives here so the unit tests link without a display, so a namespace named for SDL misleads readers. I'm renaming it to presenterkind, after the enum at its core, and leaving the declarations alone. The ChoosePresenter comment says "the other presenter follows" when the first cannot be made. That wording only works if there are two presenters, and with Wayland as a third it is vague. I'm rewording it to say the texture or the surface follows when the one asked for cannot be made, and false when none can. I'm also rewrapping the line that ran past the others.

The rename breaks every qualified use. The matching definitions, the callers and the unit tests probably all write sdlpresent::, and each needs a look and an update. A test should pin down the documented fallback. When the asked-for presenter, including Wayland, cannot be made, ChoosePresenter should settle on the texture or the surface. It should return false only when none of them can be made.